When every stored chord is deleted, the program is supposed to start again from scratch, but it only partly does. The chord slots are blanked, yet the banks opened while storing stay open, so the bank slider still offers more than one bank. The player also keeps whatever the user changed: jazz sequencing, guitar volume, number of notes, jazz octave. After flushing everything, the user should get one bank on the slider and a player with its usual defaults. Whether the MIDI device failed or was switched off should still hold.

Today ResetWorkingState releases the sequence and player through the host, then calls ResetChordModel. That function works field by field. It sets the count and bank number to 1, walks back from Last() over every opened slot clearing names, types, notes, frets, intervals, fingers and mutes, then puts back a list of scalars such as SelectedRoot, Transposition and ScaleRoot. It never closes the opened banks, so Last() and the slider stay where storing left them. Nothing renews the player either. SoundParts builds one MCIClass in its constructor, so JazzSequence, GuitarVol, numberNotes and the jazz octave survive the flush.

Resetting each player field by hand would repeat ResetChordModel's weakness: every new field becomes another chance to forget one. A new MCIClass already has the right defaults, so I'll build a fresh one. The chord model is different, because other objects hold references to it. It has to stay the same object and clear its contents in place through a Renew on ChordObject. Replacing the player is safe only if everything that points at it follows the change. That means context.Player, the sequence, the pluck displays, and the connections for the play button, menu captions and string lines. So construction and wiring move into one helper that both the constructor and the renewal use.

The old player raises edge cases. It may be inside its own code, animating a pass, when the flush happens, so it can't be destroyed on the spot. I'll disconnect it, clear its pointers, keep it in a retired list, and drop it at once, or on a queued call once it stops letting events run. Two things belong to the machine rather than the player and must carry over: MIDIError, which records a failed or switched-off device, and the sleeper.

The program-level test should store 16 C chords until Last() is 30 and the slider maximum is 2. It then changes the player's jazz and volume settings and holds it in a QPointer. After DeleteAll in the Stored task and one pass of processEvents, it checks that nothing is stored, Last() is 15, the slider maximum is 1, and the task is Library. It also checks that the old player is gone and context.Player is the new one. The new player should have JazzSequence false, GuitarVol 127, numberNotes 8, jazz octave 0, an empty MIDIError and tempo 0.384.